When a race archive contains only racehorse data, with no race cards or results, renaming it has no date to work with and fails unclearly. It should be treated as bad input: the archive stays in Lzh/ and a data-error box explains why.

The header comment on renameRaceArchive promises that on success the archive is copied into ReName/ and deleted along with the data files read, and that on refusal, bad input or an error it stays in Lzh/. The new name comes from renamedArchiveName, which takes a dayKey. For a race archive that key probably comes from the race cards or results. An archive holding only racehorse files has neither, so there is no date to build a name from. How the current code handles that still needs a look. It may build a name with an empty or wrong date, or fail without telling the user why.

I want to classify this case as bad input rather than invent a date or fall back to some other source. That keeps it inside the contract the function already has: the archive stays in Lzh/ and nothing in Work/ is deleted. The user gets a data-error box whose text names the cause, meaning racehorses alone with no race cards or results. The fix belongs in the implementation, and I will document it in the header comment. A test should build an archive with racehorse files only and check three things: the archive remains in Lzh/, nothing is created in ReName/, and the error box appears with that message. An archive with race cards or results plus racehorses should still rename as before.